The batch window's destination cells read the drive's volume every time they are painted. The label text comes from a fresh volume lookup on each repaint. Repaints are frequent, so this means repeated reads of the mount table and device probes in the paint path. It also means a cell's text can change silently whenever the view happens to redraw.

What a cell shows about its drive (label, mount root, whether it is a player drive) should be read only when the path is set and again when a batch starts. A drive unmounted in the meantime keeps its label on screen until that refresh, and then only the affected cell updates.

Right now `destinationText` builds the label by constructing a `VolumeInfo` from the destination's path on every call. That call is reached from `data()`, so every repaint of a destination cell queries the volume. That work doesn't belong in painting. It also gives the model no stable notion of what it believes about each destination's drive, so nothing else, such as the batch start, can ask "is this a player drive" without probing again.

I'll keep a cached volume record on each `Destination`: label, root and a player-drive flag. It gets filled when `setPath` accepts a path. When `setPath` clears the paths of other completed destinations, their cached volume must be reset as well. Otherwise a stale label would sit on a cell whose text should be "Select a drive". That text is decided by the empty path anyway, but the accessor would still report the old drive.

The text function then reads only the cached label. An empty path still yields "Select a drive", and an empty label still yields the bare native path.

For freshness, a refresh method walks every row and destination and rereads each volume. It emits `dataChanged` only for cells whose label, root or player flag actually differ. A refresh that changes nothing should therefore be silent.

The window will call this refresh when a batch starts. Drives come and go between setting a path and pressing start, and the batch needs the current truth. I also expose a read-only `destinationVolume(row, destination)` accessor. Out-of-range calls return an empty default, matching how `destinationStatus` behaves.

I considered a timer or a filesystem watcher instead. That would bring back background probing and nondeterminism. Reading at the two moments that matter is simpler and testable.

The model test needs a real mounted volume. I'll use `LoopMount` and skip when its prerequisites are missing. The label is "T9PW", six random letters and the drive number 8, which stays within exFAT's 11 characters. The number 8 keeps the drive clear of tests that wait for drives 1 to 4.

The test sets one destination to the mount point and another to a plain directory, and leaves a third empty. It then checks the shown text, the cached label and root, and the player flag for each. The plain one's root should match `VolumeInfo::rootPathOf`.

After releasing the drive, it confirms `VolumeInfo` no longer sees a player drive while the cell still shows the label. One refresh should emit exactly one `dataChanged`, spanning only that cell, with the text reverting to the path and the label and flag cleared. A second refresh should emit nothing.

A companion window test should check that starting a batch performs the same reread.